The single-page video editor and the tabbed editor each carry their own copy of the same form logic: default watermark look, slider setup, play/pause/stop and speaker button states, the zoom and aspect-ratio choice lists, the scoped "loading" guard, combo selection by item data, and copying an effect record into its preview block. The single-page editor even includes the tabbed editor's header just to borrow its preview-volume helper. The copies have already drifted apart. I want one shared home for this behaviour, used by both editors, so a fix lands once and both look and act alike.

Today TcVideoEditor's constructor sets the watermark font to bold 48-point Arial in white, puts ticks above every 25 on the effect and volume sliders and turns on tracking, hides Pause, shows Play, disables Step and Stop, shows the speaker-on button, and then makes about fifty separate connect calls. fillChoiceLists fills cmbZoomMode and cmbAspectRatioMode by hand, saving and restoring their selection by data. The namespace holds a blockCopy template with a size static_assert, a FlagScope that raises a bool for a call, and a selectByData using findData with exact, case-sensitive matching on the user role. TcVideoEditorEx has near twins: a GuardScope that always sets true, a blockCopy without the assert, and a selectByData relying on findData's defaults. The preview code in the single-page editor calls TcVideoEditorEx::previewVolumeFor, which ties one editor to the other's header for no good reason.

The root issue is that two widgets built from different .ui files share many widget names and the same behaviour, yet nothing gathers that behaviour. I plan a small value class, TcEditorForm, built from the generated form plus the two viewer widgets (wdgOrgVideo/wdgOutVideo in one editor, frmOrgVideoViewer/frmOutVideoViewer in the other). It gets static helpers for what needs no form, namely resetMarkLook, setUpSliders, selectByData, Guard, previewVolumeFor and previewBlock, and members for what acts on widgets: showIdle, showPlaying, showStopped, showSound, fillZoomAndAspectLists, updateWatermarkControls, and a connectTo that wires the shared controls to a list of member pointers. A common base class is the other route the code hints at, but the two are separate QFrames over different Ui types, and inheritance would tangle their event filters and slots; composition via an m_controls member stays local.

The helpers have to match what both editors did. FlagScope was only ever called with true, so a guard that always raises is enough. findData's default flags are already exact and case-sensitive, so the two selectByData versions agree and the Ex one can forward. previewBlock keeps the static_assert, because the preview block must stay a prefix of the record. Tracking only appeared in the single-page editor, so I keep it in that editor's own slider loop rather than forcing it onto the tabbed one; setUpSliders should likely handle just the ticks. The stopped state cleared both viewers unless the original showed a still image; that belongs in showStopped now that the form knows its viewers, though I need to verify it still happens before releasePreview.

connectTo has to take the slots in a fixed order, so the list in each editor must follow the same field order exactly; a swap would compile and silently misroute. The previewVolume valueChanged link to on_effectChanged goes away from the explicit calls, so I need to confirm the shared wiring still covers it, as muting and changing preview volume must still reach the preview. Trim controls, cmbAspectRatio and cmbZoomMode stay wired locally since they are not shared in the same way.

Beyond this file, the preview source of the single-page editor moves its blockCopy and previewVolumeFor calls over, the speaker and preview start/stop handlers use the state methods, and TcVideoEditorEx's constructor and fillChoiceLists lose their copies too. The header needs an m_controls member, and the include of tcvideoeditorex.h in this editor is dropped. The QColorDialog, QFileDialog and QFontDialog includes go, which implies the dialog-opening code for the watermark moves into shared code as well; I need to check that the watermark slots still work.

Tests should pin down the idle state after construction in both editors, that showSound(false) hides the on-button, shows off and disables previewVolume, that refilling the choice lists after a language change keeps the zoom and aspect selections, that stopping clears the viewers only when no still image is shown, and that previewVolumeFor returns the same values as before.